Two things look and sound wrong in the game. On the 800x600 screen the moving scene shows below the title picture, and the title's planet stops there in a hard straight edge. The title should instead fade into the scene over its last rows. The sound effects are also too loud against the stage music. The ship's death blast and held fire push the mix into saturation, or bury the music. Each effect should stay clearly audible but leave the music room. The asset tests should hold both of these.

The title asset is 440x480, and columns 40 through 399 are visible. Black is the colour key that lets the moving scene through. The planet limb is drawn right down to the bottom row. Because the screen shows the scene directly under the picture's last row, the planet ends in a horizontal cut. I want the bottom rows to dissolve into the key in ragged patches, more of each row going the lower it lies, with the last few rows fully key. That work belongs in the title generator, and the test should describe the result rather than the method.

For the title test I load IMAGE/TITLEC.BMP and assert a height of 480. The last four rows must have zero coverage. I then measure one-row coverage over the visible band, x from 40 and 360 wide. Over the last 80 rows, no row may cover more than 0.25 above the row after it. The row past the end counts as key, so the final row cannot be a cliff either. Finally, the row 40 above the bottom must stay above 0.9 coverage. Without that, an image that simply faded early, or was empty, would also pass.

The sounds are the larger issue. The explosion generator ends in a tanh of a boosted mix, so its attack sits near full scale. The mixer adds effects to the stage music and saturates the sum. That music has an RMS of about 0.15 and peaks near 0.9. Each play restarts an effect's single playback buffer. The death blast restarts the explosion every frame, so only its loudest attack is ever heard, and with the music on top it clips. Held fire restarts the shot every fourth frame, 15 times a second. I will scale both generated sounds by a peak level in the generator rather than turn down the mixer, because a mixer change would also alter the music's loudness. A limiter would only hide the problem.

The existing effect test requires the peak within the first 50 ms to exceed 10000. Once the sounds are scaled down, that absolute threshold is the wrong thing to pin. What matters is that each effect is loudest at once. So I will track the overall peak and require the early peak to equal it, with a modest floor of 3000 on the peak. The silent-tail check against clicks stays as it is.

The new test models the restart directly. It repeats the sound every `frames` sixtieths of a second for one second of samples, and counts samples past the sound's end as zero. It then measures RMS and peak as fractions of full scale. The helper assumes mono, so I assert one channel for both files first. The blast must peak at no more than 0.5, so that with the music's 0.9 it seldom reaches full scale. Its RMS must still exceed the music's 0.15, so it remains a loud event. Fire's RMS must be at most the music's 0.15 but above a fifth of it. The period is the sample rate times the frame count divided by 60, which is never zero for 22050 or 44100.

These file-level numbers are only a proxy, and the real output has to be measured as well. That is what e2e_audio_levels is for: it plays the effects over the music through the actual driver. That end-to-end test needs to read the disk driver's raw recording, just as the music end-to-end program already does with its own local reader. I will move that reader into the shared test helpers as ReadRawSamples, so both programs use one copy.